The CGI program sends its responses and reads request bodies through C++ iostreams: std::cin, std::cout and std::cerr, behind stream pointers in the module seams. Body reads go through a 64 KiB stack buffer and are copied into the string piece by piece. A response can be held in the stream's buffer until the final flush. Error-log lines go out through std::cerr with std::endl or std::flush.

We want plain byte input and output over file descriptors, so the data that reaches the server is exactly what was written. Bodies should be read without the extra copy, and each error-log line should arrive in one write. Tests must still be able to capture output and feed input in memory.

Today RunCgi keeps a std::ostream* taken from seams.output. It writes the last-resort page with operator<< and flushes that stream at the end. ReadBody takes a std::istream*. It reads up to 65536 bytes at a time into a stack buffer, checks gcount, and appends each chunk to the body. LogFailure builds its line from several stream inserts on std::cerr and ends it with std::endl. With iostreams in the middle, buffering and sync_with_stdio sit between our bytes and the file descriptor. The error-log line is also built from several inserts rather than one finished string. I want a small byte-level interface instead: a ByteSource with Read(char*, size_t), which returns 0 at end or on error, and a ByteSink with Write(string_view). The real process gets file-descriptor versions, and tests get string-backed ones.

In ReadBody I size the body to `length` up front and read straight into its storage. If a read returns zero before the body is full, I shrink the body to what actually arrived and return false. That keeps the old contract: the body holds what came in, and the result says whether it is complete. Sizing up front is fine because `length` is already within the body limit. A null input still means true only when the length is zero. RunCgi no longer needs a flush, because FdSink writes go straight to the descriptor and loop on short writes and EINTR. LogFailure builds one string and hands it to WriteErrorLog, which adds the newline and writes it in one call.

Everything that passes streams has to follow. That covers ModuleSeams, the Response constructor and Send, the audit and relay log lines, main, and the test fixture, which becomes a StringSink. Tests should cover a body whose input ends short, the body that results, and the false result. They should also check that an exact-length body is returned intact and that the last-resort page still reaches a capturing sink when the module throws.